When the Write or Translate panel closes while its text field is being edited, for example after a rotation or a panel reset, the hidden field stays the editing target. Later key presses vanish into it. They should go into the document instead.

Today the flags isWriteTextFieldActive and isTranslateTextFieldActive follow the field's editing callbacks. textFieldDidEndEditing clears the write flag, but only when the field actually resigns. Nothing resigns a field when its panel is hidden, so it stays first responder and keeps taking typed keys. Just clearing the flags would make them disagree with the real first responder. So I resign the field instead, and the normal end-of-editing path resets the flags. I only act on a field that is first responder and not on show, meaning it or any superview up the chain is hidden. A field whose panel is still open keeps its editing. Both fields are weak references, so I lock them and skip null ones. Only isHidden counts as off screen; alpha and size do not.

The new step has to run wherever panels close. That includes resetPanels, and probably the relayout after a rotation; I still need to check which paths hide the panels. The tests should pin this down. The resetPanels test should start real editing in writeTextField, then expect it to be no longer first responder and both flags false. CLI cases should open Write or Translate, type into the field, rotate there and back, type again, and expect the later keys in the document.